When a Dynamics slot in up/down mode is prepared again at a different sample rate, it should behave exactly like a slot created fresh at that rate with the same record. Today its band-splitting crossovers probably keep the design from the old rate, so output at the new rate is wrong.

The up/down front end splits the signal into bands with crossovers that depend on the sample rate. I suspect those coefficients are computed only when the record is applied or at first preparation, so a later prepare at 96000 Hz leaves filters tuned for 44100 Hz. Band state left over from the earlier audio may also not be cleared. The fix that fits best is for prepare to redesign the crossovers from the stored record at the new rate and reset their state. The alternative, redesigning on every parameter change, would not cover a rate change when no new record arrives. I also still need to check where bandGains enters the slot. It should be cleaned in setParameters like the other fields, with a non-finite factor stored as 1, and the slot test should check that.

The test I want builds a slot at 44100 Hz and runs 500 frames of noise through it so its state is dirty. It then prepares that slot at 96000 Hz and feeds it the same 3000-frame input as a slot made at 96000 Hz with the same record. Both channels must match exactly, not just approximately, so that any leftover state or stale coefficient shows up.